The main frame's title, shown while search results are held, prints the search pattern and the loaded file name as raw bytes. Invalid UTF-8 or control characters such as escape can reach the window. The title should always be valid UTF-8, with control characters shown visibly.

Right now kvHeldSearch::Title concatenates summary->pattern, and after a load summary->sourceFile, straight into the string. It builds either "Results for: " plus the pattern or "File " plus the file name, ": " and the pattern. Any bytes the user typed or read from a results file go into the frame title unchanged. A stray ESC or a Latin-1 byte would give a broken or misleading title. The rest of the display path is being routed through ReadableText and ReadableHeader. That covers the search info text, the progress printer, article text and the command-line listings. The title is probably one of the few places left.

I wrap both fields in ReadableText and leave the prefixes and the structure as they are. It is ReadableText rather than ReadableHeader, because the pattern and the file name are not MIME header fields and should not have encoded words decoded. The header comment for Title needs to state the new guarantee. A GUI test should set a pattern containing é and ESC, then check that the title reads "Results for: café" followed by the visible escape symbol.